The sign-on prompt and the lookup picker each hand-roll the same "swappable service with a dialog default" logic: a current pointer, falling back to the default on null, and returning the previous override. I want this logic in one place, so future seams behave identically and cannot drift apart.

Right now this file keeps a `current` pointer that starts at `&dialogPrompt`. `SetSignOnPrompt` stores the incoming pointer, or the dialog default if it gets null. It returns the previous value, but returns nullptr when the previous value was the default, so callers can restore by passing back what they got. `CurrentSignOnPrompt` dereferences `current`. The lookup picker file has the same code word for word with `dialogPicker`. I'll move it into a `ReplaceableService<T>` template in platform/ReplaceableService.h, built from the default reference, with `replace` and `current`. A shared helper is better than fixing each copy separately, because the null-means-default and return-nullptr-for-default rules are easy to get subtly wrong. I'll rename the parameter to `replacement` so it doesn't shadow the new `prompt` object.

Tests for the template should check four things. `current()` starts as the default. `replace(x)` returns nullptr the first time. A second replace returns x. `replace(nullptr)` restores the default. The existing sign-on and picker test overrides should keep passing unchanged.